Retry-After values given as HTTP dates go wrong at the edges. When the current time carries a fraction of a second, the delay should still come out as the whole-second gap from "now" to the date. Dates far in the past, such as the 1300s, should give zero. Dates far ahead, up to 9999, should give the full, correct delay. No date a server sends should ever produce a negative, non-finite or wrapped-around delay.

parse_retry_after probably turns the parsed date into a system_clock time_point and subtracts now. On common standard libraries that clock counts nanoseconds, so it only covers a few centuries around 1970. A year like 1335 or 9999 would overflow the conversion and produce garbage or a negative delay. Subtracting a time_point that carries milliseconds also leaks a fraction into the result, so a date 90 seconds ahead of now plus 250 ms would likely come out near 89.75 rather than 90. I would rather compute both sides as whole seconds since the epoch in a 64-bit integer. That means the parsed civil date becomes seconds and now is cut to seconds, with the difference clamped at zero and converted to Seconds only at the end. Clamping the time_point instead would still lose far-future dates.

The tests should pin a date 90 seconds ahead with now plus 250 ms giving exactly 90 seconds. They should pin 1335 giving zero. They should pin 31 Dec 9999 23:59:59 giving 253402300799 minus 784111777 plus 90 seconds. The existing malformed inputs must still return nullopt. A fuzz target over moments from 1900 to 2200 should check that Retry-After and retry-after-ms always yield a finite, non-negative delay.